`zonetool profile` takes the value stored in a result file on trust, even when the model evaluated at that file's point gives something else, so a profile can start from a wrong baseline without anyone knowing. It should warn, naming the file and both numbers, then use the value evaluated at the point. Errors such as an estimate outside its box are still reported.

Right now profile reads a result file such as SS1_ML_ and goes on to check the estimates against their boxes. In this test, F = 1.5 fails that check, so the command exits with status 1 and only the box error. The stored value, 600000, is never compared with what the model gives at that point. The penalty for F = 1.5 is (1.5 + 1) x 100000, which is 250000, so the file is inconsistent and nothing reports it. I want profile to evaluate the point itself. If the result differs from the file, it prints "warning: SS1_ML_ gives 600000, but its point evaluates to 250000; the value at the point is used" and carries on with the evaluated number. I could make a mismatch fatal instead, but the point is still a usable place to profile from. Only the number is suspect, so a warning is enough.

The check has to run before the box check, because the test expects the warning first and the box error after it. The exit status must stay 1. Result lines are rounded to 8 digits, so the comparison probably needs some tolerance, or ordinary files would raise false warnings. The test should fix the exact stderr text, that order, and the same output when a --parameters list with blanks around the names is given.